Today a scan's state is spread across process-wide pieces. The existence cache and the exclusion list each sit in their own scope object, and the findings go to the shared Issues list. Because of that, two analyses can see each other's answers and a run cannot be stopped or counted on its own. Each analysis run should carry its own memory, exclusions, stop request and findings. The code-page tests that drive scanners have to keep working under that model.

These code-page tests call RunScanner(10) or RunScanner(8) bare, then read Issues, write backups with FixIssues, and compare snapshots. The scanner signature is becoming void(AnalysisRun&), and RunScanner now takes the run and hands it to the scanner. So every call site has to build a run and pass it. That also replaces the old ExistenceCacheScope and ExclusionScope, which elsewhere hold what a run remembers and which exclusions apply.

For these tests I want a default AnalysisRun. Its findings go to Issues by default and its exclusion list is empty, so the assertions on Issues.size() and Issues[0].Value stay valid unchanged. I wrap each run in its own brace scope. That way the run, with its cache of existence answers, is gone before FixIssues and the later rescan or snapshot comparison. The fix-and-restore steps then never go through a run's remembered answers about files or keys.

I don't call RememberNothing here. That switch belongs to the generated machine check that compares against scanning without a cache. These tests want the normal remembering behaviour.

The tests should still pin down the same things. In the UTF-8 test, exactly two findings with the Cyrillic and CJK paths intact. An ASCII-only backup that stays in REGEDIT4 format. In the double-byte test, one finding for the \x94\x5C.chm value, showing a second byte of 0x5C is not taken as a path separator. Any other RunScanner calls later in this file probably need the same treatment, and that still needs a look.